The bzip2 decompression code carries its own malloc/realloc buffer class. That class duplicates the project's general byte-buffer facilities and cannot reuse kept memory that can be remapped when it grows. Decompression, its callers and the benchmarks should all write into the one shared growable byte buffer that lives with the other byte types. Then large outputs grow without copying, and the library has a single buffer type to maintain.

Today `MallocBuffer` is declared in the bzip2 header and defined next to `bzip2_decompress`. It grows with `realloc` to exactly the requested size, and `bzip2_decompress` sizes its output with `resize` at the larger of `initial_capacity` and the reused capacity, then doubles. The shared byte header now provides `ByteBuffer` over kept memory, which grows without zero-filling and remaps pages once large. So the bzip2 module should drop its own class, include the bytes header instead of the file-io one, and take and return `ByteBuffer`. The one subtle point is that a kept-memory block's size class may exceed what was asked. After each `reserve` I therefore resize to the real capacity, capped at `hard_limit`, so libbz2 gets the whole room and the TooLarge check still fires at max_output + 1.

In this benchmark file only the type names change. `bunzip`, the scratch buffer, the per-thread `own` buffer in the parallel loop, and the buffer used to unpack the example archive all become `ByteBuffer`. The other benchmark's `raw_bunzip` and the LDM record decoder's signature need the same switch. A test should check that reused buffers decompress correctly, that output exactly at the cap succeeds while one byte more fails with TooLarge, and that the returned size matches the stream length rather than the capacity.